A client that sends "Expect: 100-continue" on an HTTP/1.1 request with a body holds the body back until the server says go on. The server never says so today, so such clients stall or lose time waiting. The server should send "100 Continue" once the head has passed its checks, in order after earlier replies, and only when a body is still owed.

The request framer reads the head line by line. Per header it tracks Transfer-Encoding, Connection tokens and Upgrade, and it resets that state at each new request. When the head ends it checks the body size against the cap and then moves to Body or ChunkSize. It ignores Expect entirely, so the connection code has nothing to act on. I want the framer to note an "Expect: 100-continue" header, matched case-insensitively, in m_expectContinue, and to reset it with the other per-head fields. When the head is accepted, it sets m_continueOwed only for HTTP/1.1 with a body: chunked, or Content-Length above zero. It records m_bodyStart = m_fed. The owed flag is set only after the size cap and the refusal check pass, so a refused head or one whose body is too large never asks for a 100. The refusal goes out instead.

The continueWanted query holds only while nothing past m_bodyStart has been fed and the state is Body or ChunkSize. Once the client starts the body anyway, no interim answer is sent. finishRequest clears the owed flag so it cannot leak into the next request. The connection side sends "100 Continue" only after every earlier reply, which it knows once the reader has taken up to requestStart. Tests should cover length and chunked bodies, mixed case and blanks, a request after a whole one, partial and full bodies, an incomplete head, other expectations, HTTP/1.0, an empty body, a body over the cap and a refused head. Each case should be fed whole and in small pieces.